In the chain view, picking a blocked or blocking session shows nothing beyond its tree row. Users want a detail pane under the tree for the selected session, with its cause, transaction start, isolation level, statement and, on request, its locks. That way they can judge a blocker without leaving the view.

Today the form creates the ChainView directly inside grdChangeRoomList, hides it, and adds it to the list's layout. showChainView toggles that view's visibility against the process list, so the tree alone takes the list's place. To put a pane below it, I am wrapping both in a vertical QSplitter that becomes what the layout holds and what showChainView shows and hides. The view itself still takes focus. The header gets forward declarations and two members, chainSplitter and sessionDetail, so tests and the screenshot tool can reach them.

The pane has to follow the current index, and it has to follow model resets, since a refresh rebuilds the tree. It also needs the runner and the row address to fetch locks. The splitter should not let either side collapse, and the tree should get most of the height. The existing test comparing geometry with the process list now has to compare the splitter instead. A new test should confirm the pane sits below the tree and that its summary text names the cause, the transaction start and the isolation level.